The test HealthyPortStillGetsTheWholeCleanUp is flaky. When the synth on one port dies, the healthy port can still receive song note messages that were already queued before the stop. The test counts those as part of the clean-up, so the size check fails. It should check only the clean-up burst, however the messages happen to be timed.

Right now the test waits until port b has received before + 32 + 96 + 32 messages. It sleeps briefly and then takes every message from index before onward as the clean-up tail. It expects exactly 160 entries, then checks them per channel, starting with the 0xB0 | ch control changes. The trouble is that `before` is sampled while song output may still be in flight. Note messages that were already heading to the output can land after that index and ahead of the clean-up, which inflates the tail and misaligns the per-channel checks.

I'll leave the expected count and the per-channel checks alone. Instead I'll start the tail past any leading three-byte messages whose status masked with 0xE0 equals 0x80, which means note-off or note-on on any channel. I skip only a leading run, so stray notes inside the clean-up still fail the test, and I bound the skip by end(). Two things probably need a look: the wait_for target may not account for those extra messages, and the clean-up itself must not begin with a three-byte note message, or the skip would eat part of it.